The main frame is tied too tightly to its child windows. The forms reach up into it through a host interface: they tell it of each load and unload by calling it, and they ask it to fit a window into the client area. The frame in turn carries the window list, the window bar's buttons and the Show items' bookkeeping in its own body. The forms should only announce what happens to them, and the frame should follow along by listening. That keeps the forms free of the frame and makes the window-tracking logic easier to reason about.

Today frmOrvelMain inherits both FormHost and FrameHost. Through FormHost it hands the forms Window(), MdiArea() and FitIntoClientArea() as overrides. It also takes the FormLoading, FormLoaded and FormUnloaded callbacks and uses them to keep the window list, the window bar and the Show items in step. The helpers for that, entryCaption, heldEntry and markWindowEntry, live as private members of the frame. The triggered handlers for the window entries and the Show items are wired in buildMenus. So the forms call into the frame directly, and the frame is both the place windows live and the thing that tracks them.

I want to invert that. The forms' side becomes a small FormArea object. It holds the main window and the MDI area and emits Loading, Loaded, Unloaded and Opened. The frame makes one in its constructor after the menus and dashboard parts exist and installs it with SetFormArea. It connects Opened to FitIntoClientArea, so fitting stays the frame's job. FitIntoClientArea and MdiArea stay on the frame but are no longer overrides. The tracking moves into a separate WindowSet built from the frame, the FormArea and mnuWindowEntry. That takes the entry helpers and the menu connections with it. I could keep a virtual interface and only move the bodies, but the forms would still call upward. Signals let the forms know nothing of who listens. FrameHost becomes FrameServices, and RunSetupWizard drops off the frame's overrides. Anything that called it through the old interface probably needs a look.

Order matters in teardown. The MDI area reports activation changes while children are destroyed, and the window set makes windows together with the session. So the destructor deletes m_windows before m_session, both ahead of the frame's children, and clears the installed area and services. Construction order matters too. The FormArea must be installed before any form is used. A form attached without an area stays a window of its own, since Attach returns early when there is none. Both objects are created before SyncWindowMenu and ShowClock run.

Elsewhere, the includes move to windows/FrameServices.h and net/Timer.h, and the forms' file drops its g_host use for g_area. Any other caller of formHost(), SetFormHost or SetFrameHost has to follow.

Tests should pin down a few things. The window list entries, their check marks and the Show items must still follow a form's load, activation and unload. A hidden child window that is shown again must be fitted into the client area. Closing the frame with windows open must not touch a deleted window set or session. mainWindow() should return nullptr once the frame is gone.